The render tool can only drive the effect through the VST host, so there is no way to render through the Audio Unit build and compare the two formats. The render loop, preset application and the info/parameter listings should work the same whichever plug-in format the user selects.

Today renderBlocks in this header takes a PluginHost&, which is the concrete VST host that loads a .so and speaks effOpen and friends. applyPreset and the listing helpers in the driver are tied to it too. To add an Audio Unit path, those callers have to accept any host. I am pulling the shared surface into an EffectHost base, including EffectInfo and findParameter, and making PluginHost derive from it. I prefer that to templating renderBlocks or duplicating the loop per format, because run() picks the host at runtime from options.format.

This header only needs its include and its signature switched to EffectHost. renderBlocks still relies on blockSize() and the other calls it makes on the host, so I should check that the base declares all of them. The listing loop should also skip empty parameter names, since the Audio Unit host may report some. A test should render the same input through both hosts and check that frame counts and tail handling match.